When the meter stops answering in the middle of a `record` session, the CLI has no sensible way to carry on. Recording should wait for the meter instead of quitting or writing broken records. It should tell the user on stderr that the meter "stopped answering". When the meter comes back, recording should continue in a new numbered file, so that no single file ever contains the gap. The file written before the silence must stay as it was, and SIGTERM must still exit with status 0.

Today the record command polls the meter at the given `--interval`, appends numbered records to the target file, rolls over to numbered files such as data-4.txt when a limit is reached, and stops cleanly on SIGTERM. What it does when the meter goes quiet still needs a look. It probably either gives up with an error or keeps the file open and leaves a silent gap in it. Both are bad for long bench runs: a gap inside one file makes the record numbers and timestamps look continuous when they are not. The rollover logic already solves the "continue in a new file" problem, so the natural fix is to reuse it. On a timeout, report "stopped answering" once. Keep retrying at the interval. On the first good reading, close the old file and open the next numbered one (bench-2.txt for bench.txt), whose records start again at 1.

The edge cases are these. The message should not repeat on every failed poll. SIGTERM has to work while the command is waiting, not only while it is reading. The old file must not get a partial or blank line after the silence starts. The test drives this through the fake meter's `setSilent`. It waits for at least 3 lines and then silences the meter. It then collects stderr until "stopped answering" appears and counts the lines kept. Next it restores the meter and waits for bench-2.txt to have at least 2 lines. Finally it terminates the process and checks for exit code 0, an unchanged line count in the first file, and a second line in the new file that starts with "1\t".